The command-line tool's user has no way to learn which name to give --port. The settings dialog lists the available ports, but from a script or terminal you can only guess. The tool needs an option that prints the same ports the dialog offers, one per line, with the system's description of each device where it has one. On Windows, device descriptions with non-ASCII text must print correctly in the console.

The CLI's main handles --help and --version by writing to a QTextStream on stdout and returning kSent. There is nothing that reports ports, even though AvailablePorts() already returns PortEntry values (name and description) for the Com Port Settings dialog. I'll add --list-ports beside --help. It will loop over AvailablePorts() and print each name, then a tab and the description only when the description isn't empty, and return kSent. I'm reusing AvailablePorts rather than querying the serial API directly so the CLI and the dialog list the same ports, in the same order, with the emulator last. The tab keeps each line easy to cut. I'll document the option in UsageText next to --port.

Descriptions can contain non-ASCII text. On Windows the console code page would mangle UTF-8 output, and text-mode stdio would turn '\n' into CRLF. So before the streams are built I'll call UseStandardStreamsAsTheyAre() from TerminalText. It switches stdout and stderr to binary mode and sets the console output code page to UTF-8, putting the old one back at exit. Elsewhere it does nothing. A test should pin down the order AvailablePorts yields, since --list-ports prints it as is: COM2 before COM10, "\\.\COM12" treated as COM12, one entry per port, and the emulator last.